When a receiver of the engine's frame signal changes the frame interval during that frame, the new rate does not take over cleanly. The next frame should come one new interval after the frame the change was made in, with nothing from the old interval's timing made up.

Right now `tick` emits `EngineTick`, checks that the engine is still alive, and then always takes the next delay from `nextInterval(t)`. `setNominalInterval`, when a receiver calls it mid-frame, applies the interval, zeroes `m_driftError` and sets `m_lastInterval`. But once control returns to `tick`, `nextInterval(t)` probably still measures lateness against the previous frame time and the old schedule. So the change made during the frame is overridden or skewed, and some correction is made up. The frame should instead count as the start of the new rate.

I want `tick` to know whether an interval was set during the frame. Comparing `m_interval` before and after would miss a call that sets the same value, so I keep a call counter in the class and read it before the frame. If it moved, I set `m_previousFrameTime` to `t` and use `m_interval` as the next delay. The stopped branch still only stores `next` in `m_lastInterval`. A test should change the rate in both directions from inside the first frame. It should check that the drift error stays 0, that the current interval equals the new one, and that the following frames are spaced exactly by it.